The upload tests can only see the input and output file of each call to the encryption program, not the whole command line it was given. We want the fixture to record every argument of each call too, so the tests can check how the program is really invoked, for example that the encryption key never appears among its arguments.

Today the wrapper script that stands in for the encryption program loops over its arguments to pick out the values after -in and -out. It then appends one tab-separated line per call to calls.log. callLog() reads that file back as a list of QPair, taking section 0 of each line as the input and everything from section 1 on as the output. To give tests the full command line, I have the script write a third column holding "$*", which is all the arguments joined by blanks. The reader then has to take section 1 alone for the output and section 2 onward for the arguments. Otherwise the output field would swallow the new column. Arguments containing a tab would split wrongly, but the paths and options involved probably never contain one.

A third field makes first/second unreadable, so I replace the pair with a small Call struct that has input, output and arguments. Callers elsewhere that use .first or .second need moving to the named fields. The stop test compares .input against the file's internal name, and the road and failure tests read .output. The road test can then assert that arguments never contain kKey. With .output it can also check the temporary copy folder's permissions and that the folder is gone afterwards.